The same OCCT read-back check on a run's quillon.iges and quillon.step is written out twice. One copy sits as a private helper in the surface-stage run tests, the other inline in the default-run test. The check is: six valid faces per format, no free edges, and a skip when the kernel is missing. It should exist once, in the shared app-test support, so both tests apply the same check and cannot drift apart.

Right now expectClosedBox lives in an anonymous namespace in the surface-stage run test file. DefaultRunConvertsTheBoxToIgesAndStep repeats the same loop inline: it skips via occtUnavailableReason, then calls occtCheckFile for each format and checks loaded, six faces, valid, and zero freeEdges. Because the helper is file-local, the second test can't reuse it. I'll move it into the quillon_runner support unit, which both app tests already share. The header needs the TempDir include. The .cc needs gtest and oracle.h for the GTEST_SKIP, SCOPED_TRACE and OcctReport machinery. I'll delete the private copy and replace the inline loop with a call.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test. The default-run test goes on to a further step check for one solid. So after the call it has to test IsSkipped() or HasFatalFailure() and return early. Without that, it would run occtCheckFile with no kernel, or carry on past a failed load. The test should still skip cleanly when OCCT is absent and still assert a single solid when OCCT is present.